The palette command can only print a palette as text (a "1 N" header and one 00BBGGRR line per color). To see what a palette looks like, you have to render it yourself. I want a `--png FILE` option that also saves the palette as a picture: a color bar with a scale, ticks and color numbers. If only the picture is asked for, nothing should go to standard output. Separately, the colors demo writes its stripes as a binary PPM, which many viewers will not open. It should produce a PNG instead.

Today `AddPalette` builds the palette with `BuildPalette` and writes it as text, either to stdout when `output` is empty or "-", or to a file. The demo's `WriteStripes` opens an `std::ofstream` and writes a P6 header. For each palette it builds one row of bytes, unpacking each 00BBGGRR `TColor` into R, G, B by hand. It repeats that row for 24 lines, then throws a `Failure` if the stream went bad. So the only picture the tool produces is a hand-rolled PPM, and the palette command has none at all.

I would rather not write a PNG encoder here. The project has `TBitmap` and `TCanvas` in the host headers, and `SaveToFile` on a bitmap is the natural way to get a PNG. It probably picks the format from the extension, which I should confirm. Drawing through the canvas also removes the manual channel swizzling. Setting `Pen().Color` to a `TColor` and drawing a vertical line per column puts the colors in the right order without my touching bytes. `WriteStripes` becomes a `TBitmap` of 256 by 24 times the stripe count, with one line per column per stripe. The `<fstream>` include can go. `IntToStr` for the labels probably needs `numbers.hpp`. The demo's file name changes from palettes.ppm to palettes.png, and writing through `SaveToFile` instead of a stream means it needs a library-style name built from the `std::filesystem::path`. I'll check which conversion (`LibraryName` versus `OSName`) the bitmap expects in each place.

For the palette bar I want something readable rather than one pixel per color. I'll use a fixed 512-column bar, 48 pixels high, with a 24-pixel margin on a white background, plus 20 extra pixels at the bottom for labels. That gives 560 by 116. Column x shows color 1 + x*n/512. I compute that through int64 so a large n can't overflow, and the index stays between 1 and n. A thin black frame goes around the bar. Five ticks mark the start, the quarters and the end, each labelled with its color number, centered using `TextWidth`. The last label is n itself and the others are 1 + q*n/4. The last tick's x is clamped to kWidth-1 so it stays inside the bar rather than one past it. The brush has to be cleared before `Rectangle` or it would paint over the colors.

The output rules need care. If `--png` is given and `-o` is not, the picture is what was asked for, so I return without dumping the text to stdout. If `-o` is also given, including "-", the text is still written as before. Errors from `SaveToFile` come as `Exception`. I catch them and rethrow as `Failure` prefixed with "palette: " and the file name, so the message matches the command's other failures. In `WriteStripes` the old stream check disappears. I'm relying on `SaveToFile` throwing on its own, which I should verify, and on the demo's caller reporting it.

The usage comment at the top of the file gets the new option on a continuation line. The demo's summary text mentions no format, so it only needs the path change.

Tests should check several things. `quor palette --png f.png` leaves stdout empty and writes a 560 by 116 PNG. The first bar column has color 1 and the last has color n, for n both smaller and larger than 512. Adding `-o -` still prints the text format unchanged. An unwritable `--png` path fails with a message starting "palette: ". The demo directory contains palettes.png with 256 columns and 24 rows per palette, and no longer contains palettes.ppm.